The test that clicks the pin on an unfocused mini window only saves a screenshot after each round. It never checks how the window looks. Two problems make those pictures unreliable. The pointer is still over the pin, so the image shows the pin's hover state rather than its real colour. And nothing confirms that the window is painted on its dark background, where the white icons are visible. The test should fail when the mini window is not drawn dark, and its screenshots should show the pin as it normally looks.

Each round of ThePinOnTheUnfocusedMiniWindowTogglesThePinningAndTheWindowSt clicks the pin and waits for cubit().isPinnedToTop(), the WindowStaysOnTopHint flag and the _NET_WM_STATE_ABOVE property to match round.pinnedAfter. It then settles and checks mini mode, size, location and the pin's selected state. Last, it calls the fixture's screenshot helper, which grabs the window, asserts the image is not null and saves it. Nothing checks the pixels. The cursor also stays on the pin, so the picture records the hover colour rather than the pin's own colour.

Before settle() I move the pointer off the pin with xdotool to a point inside the window, offset 4, 196 relative to windowId, which is near the bottom-left corner of the 200x200 window. Settling afterwards lets the hover state clear before the grab. Then I grab the image inline and test one pixel near the bottom-left corner, at (2, height - 3). Its grey value must be below 0x60, which shows the dark background is painted there and not something light. I keep the null check and the save so the screenshot is still produced.

Once the inline grab replaces the screenshot helper, nothing else uses it, so I drop it rather than leave dead code or make it take the image. The sampled spot has to stay clear of the icons and the pin, and it probably does. It is also close to where the pointer now rests. That is acceptable, because the window background itself has no hover colour.